When the command-line tool saves a ROM onto a file system mounted read-only, the error it prints does not say so plainly. It should name the file and say that the file system is read-only. It must not claim the file is write-protected when the file's own permissions allow writing. The ROM must stay byte-for-byte unchanged and the exit code must be 1. Users need to know whether to fix the file's mode or the mount.

The CLI edit commands already write all or nothing. The existing settings test checks that a failed edit exits with 1, prints one error line and leaves romFile() as it was. What is missing is a report that tells the causes of a refused write apart. A read-only mount is probably being reported the same way as a file whose mode forbids writing, or with a generic message. I want the message to read "rom.smc: the file system is read-only" and never mention write-protection in that case. That probably means the save path in the core file-writing code needs to look at the errno it got back (EROFS) before it falls back to any mode-based explanation. That part still needs a look on its own, since only the test lives here.

For the test, changing permissions on the file or folder would show only the write-protected case. So I run the CLI under `unshare -rm`, inside a shell that bind-mounts the home folder over itself and remounts it read-only, then execs TAMO_CLI_PATH with --home and set-tile on rom(). Some machines and containers cannot make a mount namespace, so I first probe with `unshare -rm true` and skip the test if that fails rather than reporting a false failure. The assertions check exit code 1, stderr containing the read-only text and not "write-protected", and the ROM bytes unchanged. The stderr text is also the failure message for the exit-code and read-only checks, so a wrong wording is easy to diagnose.